In the transient run, when the divider edge comes before the reference edge, the event step integrates the loop twice. It takes a trial step to see where the divider phase really got to, and then it takes a full fresh step to the corrected edge time. Near lock the edge barely moves between the two, yet the second step recomputes the whole filter and VCO solution, including new exponentials. That doubles the cost of most divider edges in long runs. The edge step should reuse the trial's work whenever the correction is tiny, and the results should stay the same to rounding.

Today EventStep calls TrialStep(r, td) into the trial copy and uses that result to work out where the divider edge actually lands. If that edge is not after tr, it sets edge = 1 and length = divider and leaves the rest to StepToEvent. StepToEvent then runs StepInto from r.m_x over the whole divider length, handles the detector's reaction, and moves r.m_t forward. So a full step is paid for twice, even though the trial already holds the state at td and divider − td is usually tiny or zero.

My plan is to continue the step from the trial state instead of starting it over. The passive filter is gaining InShortReach and StepOnAt, which advance the state from a nearby state by a Taylor series with no exponentials. The VCO is gaining a StepTransientAt overload that takes the leftover length. I will add StepOnFromTrial(r, dt, done). It sets record.dt and record.time and computes rest = dt − done. When rest is exactly zero, which covers most divider edges near lock, it copies the trial block (m_stateBlocks × kStateBlock) into the state but keeps the lock-detect slot as it was. Otherwise it calls filter StepOnAt and then VCO StepTransientAt over rest. LocalRun uses its fixed k* indices and the general run uses the parts' own state indices, chosen with if constexpr. Last, the lock detect filters over the whole step starting from r.m_saved. I keep the lock-detect value out of the copy because that filter has to step once over the whole step. It should not inherit the trial's partial result.

The detector's reaction and the r.m_t advance are currently inside StepToEvent after StepInto. I will pull that tail out into ReactToEdge(r, edge, dt) so both paths share it unchanged. StepToEvent then becomes StepInto followed by ReactToEdge. The other route would be to give StepToEvent a flag for "continue from trial", but its trial argument already means something else, and keeping a separate path makes the preconditions clear.

The guard decides when this is allowed. The trial must have succeeded (I keep its result as tried), a passive P3C filter must exist, record.rangeState must be kInRange, and the filter must accept divider − td as within its short reach. That amount can be negative, and StepOnAt handles either sign. In every other case, such as an active filter, out of range, or a long correction, the existing path runs. If StepOnFromTrial returns 0 because a part refused, for example when the VCO sees stepBlocked, I return without reacting and without moving time forward, which matches what a failed StepToEvent does. I still need to confirm that the caller treats that the same way it treats a blocked StepToEvent. Also, the trial must start from the same state that m_saved holds for the lock detect, so I should check that TrialStep leaves r.m_saved set as the step's start.

Tests should compare a run on the new path against the old full step for matching edges, and require agreement to rounding in filter node voltages, VCO phase and frequency, output voltage, lock detect, and time. They should cover rest == 0, small positive and negative rest, the LocalRun and generic instantiations, and a correction just outside the short reach so the fallback is exercised. A counter check with ShortSteps and FactorsComputed would confirm that near lock the exponentials really are skipped.